Backing up a gateway's configuration can silently replace a file that is not a configuration at all, for example a notes file that has the configuration's file extension. The backup should overwrite such a file only when a confirmation box names it and the user agrees. If the user declines, the file must stay as it was. Site notes must not be lost by accident.

Today the backup action writes to whatever path the save dialog returns. Nothing checks whether the file that is already there holds a configuration. A file named like a config but holding something else, such as "site notes", is probably just replaced. The fix belongs in the backup's save path: before writing, read the existing file. If it does not parse as a configuration, ask the user with a box that shows the path. Write only on a yes. A normal overwrite of an existing configuration should probably keep its current behaviour, so that routine re-backups are not nagged.

The test drives both answers in one session. It creates a plain-text file with the config extension, connects, and waits until the pass ends. Then it triggers act_backup once declining and once agreeing. Each time it checks that the last box asked names the path. After advancing the clock, readConfigFile has a config only when the user agreed. Running it in both languages covers the translated box text.